The embedded HTTP server is easy to starve. One LAN machine can open connections up to the global cap and lock everyone else out with 503s. Connections that open and send nothing keep a slot for the whole idle timeout. When the server is full, idle keep-alive connections still block newcomers. The private 127.0.0.1 listener for the web view answers anyone on the machine and accepts notifications like a LAN listener. I want fair sharing of connection slots, quick reclaiming of silent or idle slots, and the view's listener limited to the view's own page.

Today `admit` checks only `connections.size()` against `limits.maxConnections` and answers 503 past that. It does not look at where a connection comes from, and it never reclaims anything. `readRequest` gives every wait the same `idleTimeout`, whether it is a brand-new connection or a keep-alive one between requests. The loopback acceptor from `listenLoopback` is built by the same `open`/`accept`/`admit` path as the LAN ones, so its connections can reach the notification paths and be served any file. A connection leaves `connections` only in its destructor, so after `abort()` its slot stays counted until its pending handlers let go of it.

I plan four things. First, a per-host count in `Core`, keyed by the address without its port. That means splitting the old `peerText` into `hostText` plus the port. The count is capped by a new `maxPerClient` limit and skipped for view connections, since every view client is 127.0.0.1. Second, a shorter `headerTimeout` for the first request on a connection. Later keep-alive waits keep `idleTimeout`. When a notification body follows its header, the deadline moves back out to `idleTimeout`. Third, when the server is full, I evict the connection that has been idle longest before refusing anyone. Fourth, the view listener gets a random prefix. It is handed to `FolderServer` through `Request::viewPrefix` and returned to `HttpService`, and it is excluded from notifications. I prefer eviction to simply raising the cap: a larger cap can still be filled, but evicting a connection that is waiting with nothing received costs its client only a reconnect.

"Idle" needs an exact meaning. It should be true only while `readRequest` is waiting and nothing at all has arrived: the parser has got nothing, the buffer is empty, and the socket has no bytes available. I record `idleSince_` at each wait so that eviction picks the oldest one. A connection that is part-way through a header, or is writing a response, is never evicted. If no connection is idle, the newcomer still gets the one non-blocking 503.

Freeing slots exactly is the subtle part. I add a `release()` that erases the connection from `connections` and decrements `perClient`, removing the entry when it reaches zero. It runs once, from `abort()` or from the destructor, guarded by a flag. Because `abort()` now changes `connections`, the sweeper and `shutdown()` can no longer abort while iterating that set. Each must first collect the connections into a vector. `admit` also has to read `remote_endpoint` before the limit checks, so a socket whose peer cannot be read is dropped without a reply.

`randomPrefix` uses `std::random_device`, which may throw. In that case the prefix stays empty, and `listenLoopback` returns 0 rather than open a listener without one. `HttpService` should pass the prefix only when the port is nonzero. The benchmark runs every connection from one address, so it has to raise `maxPerClient` to `maxConnections`. The path check itself lives in `FolderServer::serve`, and that side still needs a look to confirm it serves only targets that start with the prefix.

Tests should cover these behaviours:
- One host can hold `maxPerClient` connections and the next one gets 503, while view connections are not limited this way.
- A full server evicts the longest-idle connection and admits the newcomer, but returns 503 when every connection is busy.
- A silent new connection closes after `headerTimeout`, while an established keep-alive connection lasts `idleTimeout`.
- An aborted connection frees its per-host slot at once.
- The view listener refuses notifications and any target outside its prefix.
- Shutdown with many open connections does not fault.